The kill-anywhere test measures a kill window once, from a single timed run of each way. If the machine was busier during that timing run than during later rounds, many kills land after the killed commit has already finished. Too few rounds then kill inside a commit, and the test covers little. The window should adapt so that kills keep landing inside commits on a loaded machine.

Today KillInEachWay times one clean run with StartKilledCommit(way, 0) and sets `window` to that duration in microseconds times 11/10. The value is const for every later round. Each round picks a delay uniformly in [0, window], and `way_kills` adds whatever KillAfter returns. The loop keeps going until way_kills reaches target/4 or the round count passes target. When the measured run was slow, most delays overshoot the actual commit. KillAfter then reports no kill, and the way runs out of rounds with few real interruptions. Re-timing runs separately would cost extra runs and could still catch a busy moment.

The cheaper signal already exists: a failed KillAfter at a given delay shows the run finished before then. So I make `window` mutable. On a miss I shrink it to delay*9/10, keeping a small margin below the observed end. I clamp it with std::max to at least 1, because a 0 delay miss would otherwise give a zero window. That needs <algorithm>. The window only narrows, never grows back. That is acceptable since each narrowing is bounded below by an observed finish time. A hit counts one kill as before. I add a comment explaining the narrowing.